The add-task row and several sibling widgets paint their colours from the process-wide shared appearance singleton. That makes them hard to test with a chosen light or dark scheme. It also keeps them from following a different appearance source. Each widget should paint from the appearance it was built with.

Right now AddTaskRow::paintEvent calls Appearance::shared().scheme() every time it paints to pick its theme colours. PageHeader, TaskRowCheck and HiddenTasksButton paint the same way. The reach into a global is the problem. A test cannot give one row a dark scheme without mutating shared state, and the widget hides what it depends on. I'll have the constructor take a const Appearance reference ahead of the optional parent, store it, and read m_appearance.scheme() at paint time. Reading it at paint time means a scheme change is still picked up on the next repaint. A header can get by with a forward declaration of Appearance in the quillery namespace.

Storing a reference rather than a copy of the scheme keeps live updates. The catch is that the Appearance must outlive the widget. That probably holds if it's owned by the window or app, but every construction site still needs a look. ContentsCloseButton, SwatchColumn, PageNumberBlock, BlankPageView and TurnPicture get the same constructor parameter. All callers need updating. A test should build a row with a dark-scheme Appearance and check that it paints with the dark MutedInk colour.